Code that has to act as though a particular registered main frame were active currently can only do so by really switching the active frame, which fires change notifications. There should be a scoped way to pretend a frame is active temporarily, with the prior active frame restored afterward if it still exists.

Right now the only way to change the active main frame is UIModuleProxy::SetActiveMainFrame. Judging from the context, that path swaps the active pointer and then calls OnChangeActiveMainFrame on the new frame with the previous one. For work that only needs GetActiveMainFrame-style lookups to resolve to a given frame for a short stretch, those callbacks are unwanted. So I'm adding an RAII guard in the UIModule namespace. It locks the shared state mutex, swaps s.active directly and saves the old value, with no notification. The destructor puts the old value back.

Edge cases. A null frame, or one that is not in s.frames, leaves the guard inert (faked_ stays false), so it never installs an unregistered pointer. The previous frame might be destroyed while the guard is alive. For that reason the destructor checks previous_ against s.frames again and falls back to nullptr rather than restoring a dangling pointer. The header declaration still needs adding. Tests should cover four things: the active frame is swapped during scope and restored after, no OnChangeActiveMainFrame fires, an unregistered or null frame is a no-op, and restoration gives null if the previous frame was removed meanwhile.